An installed client only finds the HTML renderer when it runs from PREFIX/bin. When the client runs from PREFIX/libexec/vemo, where the window program lives, the lookup fails and falls back to the build-tree path. The installed renderer should be found from either location.

Today default_renderer_program reads /proc/self/exe and checks one candidate, the executable's grandparent joined with VEMO_HTML_RENDERER_INSTALLED. That path is relative to PREFIX, something like libexec/vemo/renderer. It only resolves when the client sits one level below PREFIX, as in PREFIX/bin. The window program lives in PREFIX/libexec/vemo, so there the grandparent is PREFIX/libexec. The joined path is wrong, the access check fails, and the code returns the build-tree VEMO_HTML_RENDERER.

I'd rather not hardcode a second layout or move the install. Instead I'll try two candidates in order. The first is the renderer's bare filename next to the running executable, which covers the libexec case. The second is the existing grandparent-relative path, which covers PREFIX/bin. The sibling check comes first. That order probably matters little, since in PREFIX/bin the renderer shouldn't be present. Each candidate still needs X_OK, and the build-tree fallback stays. A test should check that the renderer is found when the client runs from libexec/vemo, from bin, and from the build tree.